Two things about editing the name need fixing. Pressing Delete blanks the glyph at the cursor but leaves the raw-name box and the command-line box showing the old text until another character is added, so what the user copies can disagree with the name on screen. Both boxes should be rewritten after every change to the name, Delete included. The Edit menu's Insert Mode also needs a visible cue: the red cursor marker in the name strip should look different in insert and overwrite mode, so the user can tell which one is active before typing.

Right now deleteAtCursor blanks the fragment and glyph of the cell at the cursor and moves the cursor, but it leaves rawNameBox and commandLineBox alone. The comment in WindowState even says that Delete leaves them stale until the next character, and the current test pins that down by expecting the raw box to still read "AB" while composeNameText gives "A". That was fine while the boxes only followed picked glyphs. Now Backspace, insert, undo and redo all change the name too, and a box that lags behind any of them would hand out a wrong name when copied. So the rule I want is simpler: the boxes keep whatever the user typed into them, and any change to the name rewrites both. The natural place for that is probably the shared changeName path, so Delete gets no special case of its own.

The test for Delete should then expect the raw box to read "A" and the command line to read name "A" //VTL G2 v6.3. It should also keep the first step, where Delete with the cursor on position 3, past the last glyph, changes nothing, and the check that the cleared cell becomes a single space with a null glyph.

For the marker, overwrite mode stays a solid red block across the slot, so a pixel well inside it, at offset 10 in the fifth 16-pixel slot, is red. In insert mode it becomes a thin bar at the slot's left edge: offset 1 is red and offset 10 shows the background colour. The strip test should cover both, rendering a second time after turning insertMode on, so that neither shape can quietly take over the other.